A 2-D lookup table for caking keeps only its bin counts. It does not keep the radial and azimuthal axes the builder binned on, so a cake cannot report its bin centres. Every 2-D builder should record the lower edge and width of both axes, so that a caller can get the centres directly and does not have to recompute the binning.

In build_pixel_split_2d I already have r0, dr, a0 and da in hand, because row_of and the corner splitting bin against them. The Lut2d returned only sets n_radial and n_azimuthal, so that axis information is lost once the function returns. The fix is to store those four values on lut right after it is constructed: radial in the table's unit, azimuthal in radians. From them radial_centres and azimuthal_centres can compute (i + 0.5)·step + min, the same arithmetic Lut1d uses. The counting and supersampled 2-D builders need the same assignment in both their explicit-azimuth and auto-extent branches. The values must be the ones actually used for binning; I should not re-derive them from first_centre separately.

While I am here, unwrap compares against detail::kPi. I am replacing that hand-typed constant with std::numbers::pi and dropping it from detail. kTwoPi stays but becomes 2·pi, which is exact. A test should build a small 2-D table and check that its centres match the bins each pixel's χ and radial value land in.